The runtime's file layer only builds and behaves correctly on Linux. The file-handle wrapper stores a raw POSIX descriptor, the open/read/write and error-mapping routines call POSIX directly, and the path helpers only know '/'. This blocks the Windows build, where names use '\' and drive roots like "C:\" or "C:". Form storage also has its own copies of the file-name and extension helpers and joins paths with "/". The same portable code should split and join paths on both platforms, so settings files end up in the right folder everywhere.

Today this file mixes two kinds of code. One kind is pure string work on paths: ExtractFileDir and the shared SysErrorMessage. The other kind talks to the OS: TFileDescriptor::Close and Release around an int fd, OpenFile with open/fstat, ReadFromFile and WriteToFile looping on EINTR, ReadSymbolicLink, the errno-to-error mapping in FileErrorCode, ExpandFileName with getcwd, and FileExists, DirectoryExists and ForceDirectories built on stat and mkdir. All of it calls POSIX directly, so none of it can compile or work on Windows.

I want this file to hold only portable logic. The OS-bound routines move out to per-platform sources, and those same entry points stay available there. The descriptor wrapper keeps its move assignment and destructor here, but its member becomes a platform handle type with a matching "no handle" sentinel in place of -1. Release then just swaps in the sentinel. Close is per-platform because closing differs. The streams code already moves away from lseek and errno toward a SeekFile call with its own origin enum, and that fits this split. FileErrorCode's parameter stops being an errno there and becomes a generic error value.

For path splitting I'll search for the last occurrence of any platform delimiter, not rfind('/'). Keeping the rfind approach and adding special cases for backslashes would scatter platform checks through every helper. One delimiter set plus one preferred delimiter keeps each function to one line of logic. The tricky part is ExtractFileDir on a root. Currently "/x" yields "/", and any other slash drops the delimiter. I'll generalise with a small helper that says whether the delimiter at a position belongs to a root. Position 0 always counts. On Windows it also counts when the character itself is ':' or the one before it is ':'. So "C:\x" gives "C:\" and "C:x" gives "C:", presumably with ':' in the Windows delimiter set. On Linux the kPathDelimiter check keeps a ':' in a name from being treated as special.

ExtractFileName and ChangeFileExt currently sit as private copies in the form storage code. Those copies only know '/'. I'll move them here using the same delimiter search, so a dot in a folder name such as "dir.d/file" is still not taken as an extension. I'll also add a helper that appends the preferred delimiter unless the folder already ends in one. That replaces the exeFolder == "/" special case and the hand-built "/" joins in IniFilePath, which should also test for any delimiter when deciding whether a name already names its folder. Note that an empty folder gets just the delimiter. The user-folder path becomes the config folder with a delimiter, the settings folder name, the delimiter, and the file name.

Other things to check: every caller of the removed POSIX functions needs to include whichever header declares the platform versions. The streams file drops its sys/stat and unistd includes, so anything it still used from them must come through the new platform calls. The tests that fake a Wine user.reg probably need the registry helper rather than writing the file by hand.

Tests should pin down ExtractFileDir for "/", "/a", "a/b" and a bare name. They should check ExtractFileName and ChangeFileExt with a dotted folder and no extension, and IncludeTrailingPathDelimiter with and without a trailing delimiter. On Windows they should also cover "C:\x", "C:x" and backslash names. IniFilePath should come out the same on Linux for a root executable folder and for the user-folder fallback.